Databases created with the first schema can't move forward. The schema is changing to a second version. Without an upgrade step, every database a customer already has would be stuck at version 1 or be turned away when the program opens it. Opening an older database should bring it up to the current schema in place, while new databases are still created at the current version. It should also be possible to build a database from an older set of schema scripts, so tests can prove the upgrade path gives the same result as a fresh database.

Today `CheckVersion` reads the stored schema version and compares it with `kSchemaVersion`, which is 1. The exception it builds names the database and both versions, and it probably covers only a database newer than the program. Past that check nothing happens. `Statements` always reads the `*.sql` files of `:/db`. `CreateDatabase` builds its statement list from that folder inside its own body, so the only database it can make is one at the current schema. That is fine while there is one version. Once I raise `kSchemaVersion` to 2, an existing version-1 database needs its missing steps applied. The place to do that is `CheckVersion`, right after the guard: when the stored version is lower, hand the connection and the old version to an upgrade runner with its list of steps.

For testing I want to create a database at version 1 and then upgrade it. Copying the creation logic would drift, so I split it instead. `StatementsOf` takes the folder, and `Statements` becomes a call to it with `:/db`. `CreateDatabaseFrom` takes the statements, and `CreateDatabase` passes `Statements()`. All the path checks and connection setup stay in one place, and callers of the old functions see no difference.

The test helpers also need work. The check-script runner moves out of the parameterized test into a shared `SchemaCheckFailures`. The script list comes from the folder instead of a hand-kept list, so the same checks can run against an upgraded database. A test should create a database from the version-1 scripts and open it, which runs the upgrade. It should then confirm that every check in `db/checks` still holds. The same checks should also hold on a freshly created version-2 database.